When the operator recalls a preset, the application's undo history keeps the edits made before the recall, even though the unit's state has been replaced wholesale. Undoing afterwards would apply stale steps. A recall should end that history and tell the operator why.

Today loadClicked() finds the slot from the sender, asks for confirmation with a warning box, and sends Cmd::Recall for that slot. Nothing tells the rest of the application that the unit's parameters have all changed. The model's state now has an announceReplaced(what) call that emits replaced(what). It is meant for whole-state replacements like a preset recall, a restore or a factory reset, so the operator's earlier steps stop applying. I should call it right after sending the recall, inside the confirmed branch, with a translated message saying a preset was recalled. I would not try to record the recall as an undoable operation through announceOperation: the values affected are every parameter, and there is probably no read of them beforehand.

The branch now needs braces, and I need to include model/unitstate.h. Saving and deleting slots leave the unit's live state alone, so they need no announcement. A test should check that a confirmed load emits replaced with that text, and that a cancelled confirmation, or a slot below zero, emits nothing.